The struct that holds the UI parameter objects for a selection range (group, start, end, group end and so on) is called SelectionRange. That name reads like a plain value range and is easy to confuse with the value structs that are filled from it. Rename it so it clearly denotes parameter objects, and update every place that uses it.

Right now define_range takes a SelectionRange& and pushes its members into a ParameterList with ids. Its start default is 200.0 only when the variant is highlight and the key is "lightness", otherwise 0.0. enable_range toggles enabled on range.group, range.start and so on. In the radial blur code, read_range copies range.start.get_value() and range.end.get_value() into a RadialBlurSelectionRangeValues. So the same concept has both a "Range" struct holding parameters and a "RangeValues" struct holding numbers. The bare name SelectionRange suggests the numbers, not the widgets.

I'm renaming the type to SelectionRangeParameters. That pairs naturally with the existing *Values naming. A typedef alias would keep the ambiguous name alive. Only signatures change and the bodies stay the same, so behaviour is unchanged. I'll rewrap the longer signatures. I still need to check the struct's declaration and any other users across the project, probably headers for other effects too. The build is the test: everything must compile, and existing parameter ids and defaults must be unchanged.